The password hashing cost drops to libsodium's minimum whenever the environment variable LAB_FAST_HASH is "1". Anyone who can set that variable for the running program can quietly weaken every new hash. The program should always hash at the interactive cost. Only the tests should be able to choose the cheap cost, from inside the test code.

Right now hashPassword calls fastHashing(), which reads LAB_FAST_HASH on every call. When it equals "1", the hash is made with crypto_pwhash_OPSLIMIT_MIN and the matching minimum memory. Otherwise it uses the interactive limits. Because an environment variable decides this, the running program's cost depends on its environment. I want the choice to sit in the code. So I keep a file-level HashCost that defaults to Interactive, and I add setHashCost so test support can switch it to Minimum. I considered just deleting the fast path, but the tests hash many passwords and need the cheap cost to stay quick. Verification already reads the cost from the stored string, so hashes of either cost still verify.

Every test except the either-cost one that does qputenv("LAB_FAST_HASH", "1") now goes through the test support helper instead. The header comment also needs rewriting so it no longer describes the variable. The either-cost test should set LAB_FAST_HASH to "1" and set the cost to Interactive. It should then check that the hash still carries the interactive parameters, m=65536 and t=2. That pins down that the variable no longer lowers the cost. The setting is global and stays in place once set, so a test that needs the full cost has to set it explicitly.